The film search run tests declare their own record of what one ProcessItem call returned. Other web-search plugins need the same record, so each would end up with its own copy. One shared definition, used by every such test, would stop those copies from drifting apart.

Today the film run test defines a Call struct in its own namespace, just ahead of the FilmRun fixture. It holds the result, the kind, the text fields (title, type, editor, author, coauthor, lang, comment, image, length), integers such as year, rating, formats, medium, sound and category, and a float price. RunAll returns a vector of these, and Results pulls out the result codes. The orvhost-driven film test is moving onto a shared WebHostRun base in the websearch test area. The in-process run test should do the same by taking Call from a shared websearch test header, tests/websearch/web_run.h. I'll alias it with a using for orv::testing::Call so the rest of the file and its callers keep compiling unchanged.

Results does not touch fixture state, so I'm making it static. That lets it be called without an instance, which fits a shared helper. The shared Call probably needs the same field names and types as the local one, or the code that fills it in here will break. I need to check web_run.h for that. The existing tests on the ordered result codes should keep passing as they are.